The routine that writes the output JSON file carries its own hand-written serializer, meant to reproduce json.dumps(data, indent=2, ensure_ascii=False). The shared JSON helpers already have a native indented writer, but it only handles the ensure_ascii=True case, so the indenting, escaping and fallback rules now live in two places that can drift apart. Only the shared writer is checked against json.dumps by the tests. The output file should keep exactly the bytes json.dumps produces with ensure_ascii off. That should come from the one shared, tested writer, with json.dumps still used for anything it cannot write.

Today write_output_json builds a local JsonWriter, calls write(data, 0), and, if that succeeds, atomically writes its UTF-8 text as bytes. Otherwise it falls back to kx::json::dumps(data, 2, false) and writes the text atomically. The JsonWriter handles None, booleans, exact str, exact int (with a str() fallback for values past long long), exact dict with str keys, and exact list or tuple. It indents by two spaces and escapes quotes, backslashes and control bytes itself. It gives up at nesting level 200 and on text that has no UTF-8 form. The shared json code has an AsciiWriter with its own depth limit, kMaxNativeDepth of 64, and its own value and escaping logic, exposed as write_ascii_indented.

So there are two native encoders of the same format. Their limits already differ, and only the shared one is pinned against json.dumps in the tests. Every rule about what to write natively and what to hand to Python lives twice. The local copy exists only because the shared writer has no ensure_ascii=False mode.

I'd rather give the shared writer that mode than keep the local class or promote it into the json module. The shared writer is the one with tests, and its value walk, indentation and Unsupported-exception fallback are already the structure I need. Only string output differs between the two modes. I'll rename AsciiWriter to IndentedWriter and give it an ascii flag. When the flag is off, string() delegates to a utf8_string that copies the runs of the string's UTF-8 bytes straight through. It escapes only bytes below 0x20, the quote and the backslash, and routes each of those through the existing code_point escaping so the escape spellings match the ascii path. A new write_indented(obj, indent, ensure_ascii, out) takes the flag. write_ascii_indented stays as a thin wrapper passing true, so its callers don't move. The header gets a declaration documenting that false leaves out untouched.

Edge cases. A lone surrogate makes PyUnicode_AsUTF8AndSize fail. I clear the error and throw Unsupported so json.dumps writes the value, matching what the local writer did. Multi-byte UTF-8 sequences never contain bytes below 0x80, so the byte-wise scan can't split a character. I still need to check that code_point yields the same short escapes (\n, \t, \b, \f, \r) and \u00XX forms that json.dumps uses for control characters. Deep nesting now falls back at 64 rather than 200, which only changes who writes the text, not the text. The set of values the shared writer accepts may differ from the old local class, for instance big ints or tuples. That needs a look too, but any gap only moves work to json.dumps, not output.

In write_output_json, the JsonWriter class goes away. The call site fills a local std::string through kx::json::write_indented(data, 2, false, text) and keeps the same atomic bytes write and the same dumps fallback. Nothing else in the file depended on the class, as far as I can tell.

For tests, the existing expect_same helper should, for each expression, also call write_indented with ensure_ascii off. Whenever that returns true, it should compare the result with json.dumps(value, indent=indent, ensure_ascii=False) encoded to UTF-8. When it returns false, no comparison is needed, because the caller falls back anyway. The expressions fed to it should include non-ASCII text, quotes, backslashes, control characters and nested containers, so both modes are pinned by one set of cases.